The width of a group's current bucket index, the first bits plus the group's doublings, is worked out separately in the bucket lookup, the group splitter and the growth check, so the three could drift apart. The table also refuses to build with any lock count but 256. Give the width one definition, and accept any lock count that divides the first head count.

Today BucketOf, DoubleGroup and NoteRecordAdded each load groupDoublings[group] and add kHeadBitsFirst, with slightly different integer types. If one of them changes without the others, lookups would mask keys with a different width than the splitter used, and records would be lost from their chains. I plan to add a small inline HeadBitsOf(group) next to BucketOf in the header, under the same rule that the group's lock is held, and call it from all three places. DoubleGroup then stores the new doublings count as bits + 1 - kHeadBitsFirst, narrowed to uint8_t, which is the same value as before. The growth check still compares records against (1 << bits) / kTableLockCount and still stops at kHeadBitsMost.

The static_assert only needs 2^kHeadBitsFirst to be a multiple of kTableLockCount, because that is what keeps a bucket's low bits equal to its group. The equality with 256 adds nothing to that, so I drop it. Other code that may assume 256 locks, such as stored lock-index widths, still needs a look. Tests should check that a key's bucket before and after a doubling agrees with where DoubleGroup put it, that every record is still found after several doublings, and that growth stops at kHeadBitsMost.